The CLI's phone commands (phonebook, connect, send, at, bulk) give no way to record what passes over the serial link. Users want to be able to ask for a wire trace and a log from any of them, with the same `--trace` and `--log` options everywhere. Today, diagnosing a misbehaving phone means guessing.

Right now runPhonebook passes its args straight to parsePortChoice, which reads COM or `--device PATH` and `--baud N`, and puts whatever is left into `rest`. Those leftovers must be ME or SM, so an extra `--trace` or `--log` would probably be rejected or taken for the storage name. The same holds for connect, send, at and bulk. I want these options handled in one place and not parsed separately in each command. So a shared helper, takeRecordingOptions, lives in its own header. It strips the recording flags from the front of args and turns on recording before the port is parsed.

Each command calls the helper as its first step and then continues with parsePortChoice as before. Its kUsage gains "[--trace] [--log]" in front, which says they come first. Whether they are also accepted after the port needs a check in the helper. Tests should show that the phonebook command with `--trace --log COM ME` parses the same storage as without the flags, and that an unknown option still gives kExitUsage.